When the bake is interrupted by an ending signal, it can catch it between putting one output in place and the next, for example after the output's rename but before the manifest's. The user is then left with a mismatched output and manifest on disk. After an interruption, either every output of a bake should be in place or none should be.

Today a single shared_mutex guards outputs. Writers into temporary folders take it shared through ShareOutputs. HoldOutputs takes it exclusively. RemovePendingForEnd, on the signal watcher's thread, locks it for good and deletes everything still registered as pending. The completing steps (the output's rename, then the manifest's) probably each take HoldOutputs on their own. So the watcher can get the lock in the gap between them and clean up, leaving a half-finished set. Holding HoldOutputs across both renames would also block the parallel shared writers, which is more than I need.

Instead I'll add a separate plain mutex, reachable through HoldCompletion. It is held across the whole sequence of completing renames, and always taken before any HoldOutputs. RemovePendingForEnd locks CompletionMutex first and then OutputsMutex, never releasing either. That matches that order, so there is no deadlock. Like the existing mutex, it is heap-allocated and never freed, which keeps it alive at exit. The header comment has to document the ordering. The completion code also needs a look to make sure it takes HoldCompletion around both renames. A test should signal between the two renames and find either both outputs or neither.